The demo-level models test carries its own private helper for reading a file into a string. Other tests in the suite probably need the same thing. The test should use the suite's common file-reading support instead of keeping a one-off duplicate, so test code stays consistent and easier to maintain.

The test walks every .luac file under data/scripts, reads each one whole, and runs a regex over the text to collect the Resource names. It then checks that each named model has its recipe. The reading is done by a local readText in an anonymous namespace. It opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. That helper is the only reason the file includes fstream and sstream. The shared test support header, tests/support/tempFolder.h, probably already offers a readFile that takes a string path, so the local copy is redundant.

I will drop the anonymous namespace and those two includes, include the support header, and call readFile(file.path().string()). I still need to check that readFile reads in binary mode. Compiled .luac files can hold arbitrary bytes, and a text-mode read could change the content the regex sees. The test's behaviour should stay the same: it should still count the levels and find the same set of names.